When the program is started for its window while the display server is still coming up, as at login, one refused first contact makes it conclude there is no display and tell the user so. It should wait briefly and try again before deciding. Runs meant to be unattended should keep their current behaviour.

Today main probes once with ProbeDisplay(DisplayEnvironment::Current()). Interactive and unattended starts both take that single answer. An interactive start at login can race the display server. A refused connection then comes back as DisplayAvailability::None, and the user is told there is no display even though one appears moments later. I want to re-probe only in the Interactive mode, and only while the answer is None. I will use a fixed number of extra attempts, DisplayProbeRetries (3), each after sleeping DisplayProbeRetryMs (700 ms), with the constants kept beside DisplayProbeTimeoutMs. Unattended runs from cron must not be delayed, so the retry loop excludes them. I am not touching any probe result other than None.

The worst added wait is three sleeps plus whatever the probes themselves take, and the per-probe timeout still bounds each of those. A plain sleep is fine because no Qt event loop runs yet. A test should pin down that an interactive start whose display appears within the retry window gets its window, and that an unattended start without a display still fails fast. In the window test I will check the process's end with waitForFinished(0), because state() is not refreshed without an event loop.